Starting a logger Erase, Download or Restore leaves the other windows free to send device commands. A Prog Verify or a refresh can be clicked while a download is holding the line. Today that click is queued and then runs by itself once the download ends. It should not be.

While one of these operations runs, every other window's device commands should be unavailable, with a tooltip naming what is running. The logger window's own Stop must still work. Everything should come back as it was when the operation finishes.

Right now each access button goes straight to logger_.CmdAccess_Click. The request sits in the link until a polling tick carries it out, and nothing marks the line as busy. So another window's command simply waits on the line and fires afterwards. The link is gaining beginOperation/endOperation, and the main window will disable device commands while an operation is named. The logger window therefore needs to claim that operation and report which of its own controls count as device commands.

I'll route the access clicks through an accessClick helper. Indices 0, 1 and 6 map to Erase, Download and Restore, and only those take the operation. I take it only when a link is present and polling ticks actually run; otherwise the request just waits holding nothing. I set operationRequest_ before calling beginOperation, because beginOperation will probably trigger the disabling pass at once, and that pass must already see that Stop (index 5) stays enabled. If the begin is refused, I clear operationRequest_ and drop the click.

After each tick, endFinishedOperation releases the line. It does so once the tick has cleared LoggerRequest for that request, or once polling has stopped, so nothing stays blocked forever.

deviceCommands covers the access buttons (leaving out Stop while this window's operation runs), CmdStatusRefresh, and the inputs in frames 1–4, because their settings are written on the next tick.

A test should click Download and check several things: the operation name, Prog and Verify disabled with the right tooltip, and Stop still enabled. It should also emit Verify mid-download, and confirm afterwards that the operation is cleared and Verify never ran.